Crossing removal on rings with crowded grid cells is slower than it needs to be. Every cell with more than a couple dozen segments goes straight to the sweep, even in tangled cells where a crossing sits among the first few pairs. Crowded cells should get cheaper without changing which crossing is cut. Results must still match the plain search exactly, including where two finely sampled strands cross at a shallow angle.

Today `FindCrossing` labels the chains of each cell and skips it if there are fewer than two. Otherwise it calls `SweepCell` when the cell holds more than `SWEEP_MIN_ENTRIES` segments and `SearchCellPairs` when it holds at most that many. In a tangled cell the sweep's setup is wasted, because a plain pair walk would hit a crossing almost at once. My plan is to turn the pair walk into a budgeted one that reports found, none, or gave up. Crowded cells get a budget proportional to their size; small cells get size squared, which is more than their pair count, so they never give up. When the walk gives up, the sweep runs from scratch and finds the lowest crossing. I only want to spend budget on a whole row of pairs before starting it, so any crossing the walk returns is still the first one in pair order. I am keeping the sweep rather than raising the threshold, because the sweep is what protects cells with no early crossing.

The risky case is a cell where the walk runs out and the sweep has to agree with the plain search. I will test that with two strands of about a thousand points each, crossing at a shallow slope with a small wiggle. A few far-off corner points stretch the cells so that hundreds of segments share the cells around each crossing. I will try several crossing positions, check that the plain search does cut something, and require the same count and the same resulting ring.